Importing notes from another program brings back notes that I already imported and then deleted, because the only check is whether the list still holds the same header and text. A repeated import should skip notes it has brought in before, so deleted notes stay gone.

Today importNotes converts every note the source yields and passes them all to addImportedNotes. That call keeps only those whose header and text the list does not hold yet. Once a person deletes an imported note, nothing remembers it, and the next import adds it again. The fix is to remember each note by the source's own name for it. That name goes on the note itself, through setNoteImportName on the alarm, and also into a per-machine file under $XDG_STATE_HOME, falling back to ~/.local/state when the variable is unset or not absolute. Comparing by text alone cannot tell "deleted on purpose" from "never seen". The file is needed because a deleted note takes its stored name with it. The header comment also has to say that notes without text are skipped.

The names set is read before taking the lock. It is written only when the new names are not already a subset, so a no-op import does not touch the file. If the write fails, a later import brings back what was deleted meanwhile, and nothing else is lost. The report text has to name the new reasons a note is left out: empty, already here, or imported before. Tests should pin down that a deleted import stays out on re-import, that an unset or relative XDG_STATE_HOME resolves to ~/.local/state, and that the file is left alone when nothing new is imported.